The project store can only overwrite a project wholesale under its name. There is no way to add a project that must not already exist, to change a few settings of a stored project without losing another writer's edits, or to rename one in place. A command-line tool, and probably the window, need these operations. They should refuse with a clear error that names the project, and write nothing, when the name is missing, already taken or blank.

Today SaveProject checks for a blank name, runs beforeWrite, opens the file, writes every field from ProjectFields plus LastRun "N/A" under the untrimmed name, then flushes. Modified() tells it whether the write failed. A caller that wants "create only if new" or "edit one field" would have to check first and write later, and another writer could change the file in between. So I'll give each new operation one TBigIniFile reading that serves as both the check and the base of the write. CreateProject looks up the section with IndexOf (letter case ignored) and throws LeafwrightError naming the stored section and the file. UpdateProject reads the stored section, hands the settings to `change`, fills a blank ProjectName from the section's name, and writes the result back under the existing header. An exception from `change` leaves the file untouched. RenameProject needs a new TBigIniFile::RenameSection that keeps the section's place and lines. The store has to confirm that no other section bears the new name, while still allowing a change of letter case alone.

To avoid copying code, I'll move the field writing into WriteProject and the flush-and-discard logic into FlushProject, and share the blank-name message. Tests should cover: a duplicate name differing only in case, with the file byte-identical afterwards; an update keeping an edit made by another writer before the read; rename-only-case; a rename onto a taken name; and the section keeping its position after a rename.